After a calculation window is cleared, saving the claim still writes that window's last calculation into the file. Reopening then brings back a calculation the operator had cleared. The saved file should match what the window shows, so a cleared calculation is left out.

Today `FormModel::save()` writes the calculation texts whenever `lastCalculation_` is set. Clearing a window probably empties the log's `record` but leaves `lastCalculation_` alone, so the remembered typed and shown figures outlive the calculation. I could reset `lastCalculation_` wherever Clear is handled. But Clear may forget the record in places the model does not track, and that would give two flags that can drift apart. Instead, `showsLog` already captures the `CalculationLog` for the worksheet and pass count. I'll capture a third accessor there, `calculationShown_`, which asks whether `log.record` still holds a value. `save()` will then require that as well as `lastCalculation_`.

One edge case: the condition also demands that `calculationShown_` is set. A window that keeps `lastCalculation_` without ever calling `showsLog` would therefore stop saving its calculation. I need to check whether any such window exists. A test should calculate, clear, save and reopen, and check that no calculation comes back and no changed-figures message appears. It should also check that a plain calculated window still round-trips.